Reading an image never produces transparency. Icons lose their AND-mask transparency and the alpha of 32-bit entries, and the CLI's info output always reports no alpha. Readers should be able to fill an 8-bit alpha plane, and the codec tests need a way to check it.

The test helper `Decode` builds a `TIOReadArgs` from the stream, bitmap, params, progress, the params-only flag and the byte count, then calls the reader. `TIOReadArgs` is gaining an `AlphaMask` pointer. With the helper as it is, a test has no way to hand a reader a plane and see what it writes, so the new ICO tests could not check per-pixel alpha.

I'll add a trailing `TIEMask* alpha = nullptr` parameter after `abortAt` and pass it through as the last member of the aggregate. That needs the mask header. A default of null keeps every existing caller unchanged and matches the dispatcher, which passes null for params-only reads or when the codec's `FillsAlpha` is false. I'd rather add a parameter than store a mask in `Decoded`. A caller-owned mask lets tests check that the reader allocates it, not the helper. The tests should check that an icon's masked corner is 0 and everything else is 255. They should also check that a 32-bit entry keeps its 128 alpha.